A batch write can touch files on more than one filesystem, and its commit runs in steps: flushing a filesystem, replacing each file, flushing each folder. Nothing checks what happens when just one of those steps fails partway through such a batch. The wanted behaviour is that a failure reaches only the files that step holds. A failed filesystem flush leaves each of its files failed and unchanged. A failed replace fails only its own file. A failed folder flush is reported for that folder's files, which are already new. Every other file is done, reports arrive in job order, and no stray files remain.

The existing fault-injection tests make each call of a batch fail in turn, and they check that nothing is lost. They do not pin down which files a failure lands on. They also use folders from a single temporary directory, so every file sits on one device. A commit that flushes per filesystem, renames per file and fsyncs per folder could spread one failure across the whole batch, or report it against the wrong jobs, and those tests would still pass. To see the grouping I need files on two devices, interleaved so that job order differs from grouping order.

I use one folder in the usual temp location and one under the current working directory. This needs TempDir to accept a parent folder, probably defaulting to the temp directory so existing callers keep working. If the two folders share a device, I skip the test rather than assert something meaningless. Mounting a loop filesystem would guarantee two devices, but that needs root. The working-folder approach runs without privileges wherever the build tree and /tmp differ.

The jobs go A (here), C (there), B (here), D (there). The Seam fails the nth call of a given op on a path with a given suffix. I count only the matching calls, so that "first syncfs" and "second syncfs" mean the two filesystems in the order of their first job. I record each file's outcome as one character: done, failed but unchanged, failed but new, or anything else, which marks a bug.

The expected strings follow from that order. The first syncfs and the first fsync fall on the A/B side, and the second on C/D. A rename failing on B or C touches only that file. I classify a file by reading its ISRC and comparing its bytes to the original. I assert that the callback index equals the number of reports so far, which pins job order. I also check that each folder ends with exactly its two files, so no temporary or backup files are left behind.